The warm start continued on other sub-steps has a known-fault entry for the soil tracer (the "oxyu_" grids). The failure is not a broken state. The other sub-steps move the hour at which a soil layer fills by a step. The check should accept that shift so the fault entry can go. It should still fail on real differences.

Today KnownFaults() lists, under the tracers by-source-two-layers, warm-start equals-one-run and irrigation channel-less options, a fault weighted 96 that excuses "oxyu_" grids. Its comment explains the cause. The state carries over whole. The hour in which a layer fills moves with the sub-steps: 5 h on one sub-step, 6 h on three and 7 h in the warm start. From that hour the layer above shares the saturated zone's tracer, so one dated grid differs by 0.251 against 0.203 allowed.

Widening the bound for oxyu_ would hide real errors. Instead, in ContinuesOnOtherSubsteps, FileDifferences gets a shift of -1 or 1. A dated grid over its bound is then compared, grid by grid, with the one run's grid of the step before or after. The stem must match and there must be a neighbour at that end. If no shift matches, the check still fails. With that in place I remove the fault entry here. A test should show the glacier-update week passing without it, and a grid that differs at every shift still failing.